Fixing a defaced site is slow when many files need restoring. Each restored page is forced to disk on its own before it takes the damaged file's place, and one such sync can cost more than copying the page. I want a fix of many files to make its restores durable together instead. No restored file should take its place, or be reported as restored, before it is on disk. Failures should still be listed in the order of their alerts. A single restore should behave as it does now, and no temporary files should be left in the site.

Today `RestoreFromCopy` does everything for one file in a single call. It walks to the folder and removes an empty folder sitting at the file's name. It then writes the backup into a `ReplacementFile` beside the file with `CopyWithTimestamp`, and calls `Commit(true)`, which syncs that file before renaming it over the name. A full disk, or a temporary file that cannot be created, can fall back to `RestoreInPlace` when `MayFallBack` allows it. `RunFix` calls this once per alert row, so a fix of eighty pages pays for eighty separate syncs. The cost comes from that per-file durability step, not from the copying.

I will split a restore into two halves inside a batch object. `Add` does the first half: folder walk, temporary file, copy, and an `fstat` to learn which file system the copy sits on. The restore then waits, holding its backup, its folder descriptor and its name. `Finish` groups the waiting restores by `st_dev`. A file system with at least `kSyncTogether` (4) waiting restores gets one `syncfs`, and those renames commit without their own sync. Restores on a file system with fewer waiting each commit with their own sync, as now. I am not calling `sync()`, and I am not doing a single `syncfs` everywhere, because syncing a whole file system also flushes whatever else the site has dirty there. That only pays off when it replaces several syncs. The batch reports itself `Full` at 32 restores or 64 MiB of waiting copies, so the number of open descriptors and the space taken by temporary files stay bounded.

The failure paths need care. If creating the temporary file fails, or the copy fails on a write, the restore falls back in place straight away and never waits. A failed read, owner, mode or stamp still fails outright, as before. At `Finish`, a failed `syncfs` becomes the error for every restore on that file system, and a failed rename uses `Out.Error()`. Either way the temporary file is discarded and `RestoreWhereItIs` decides whether the in-place fallback is allowed. That is why the backup stays open: it has to be rewound for the fallback. A non-empty folder at the name cannot be removed by the first half, so that restore fails there and never waits; `Finish` only hands back its failure. I also need to confirm that `ReplacementFile`'s destructor discards its temporary file, so a batch destroyed before `Finish` leaves every file as it was.

`RestoreFromCopy` keeps its signature and becomes a one-restore batch. With a single restore, the file-system sync never applies, so its callers keep the old behaviour of syncing the file itself.

`RunFix` has to change as well. Rows that fail before any restore starts, such as an unopenable or incomplete copy, are currently pushed to `report.Failed` immediately. That would now put them ahead of earlier rows whose restores are still waiting. So each row goes into a pending list, in order, recording whether a restore was started. A settle step runs `Finish`, walks the pending rows, takes the next outcome for each restoring row, and only then adds to `Restored` and appends `kFixedSuffix` to the matching rows' action history. Settle runs whenever the batch is full and once more after the loop.

The test should restore enough files to span more than one batch, in more than one folder, so that the shared sync path is exercised. It should make some backups torn, with an odd stamp, and block one file with a non-empty folder so that one failure arrives early and one only at `Finish`. Then it should check that `Restored` and the failure paths come out in alert order. Every restored page should match its copy in content and stamp. The torn pages should still read "defaced", and the blocking folder's contents should be kept. No temporary names should remain, each folder should hold exactly its own files, and the status should read not all fixed.